The "Load the current config" menu item never reflects whether the game's active config is actually present, because start-up never checks for it. Start-up should look for the active config once and enable the item only when one is found. If the config has disappeared by the time the user picks the item, nothing new should open. The config already open should stay open, and the status bar should report that the file was not found, so the user knows why nothing happened.

At the moment FormShow sets the language and then opens any command-line file. A comment there says the game's active config joins "with its own part of the program", but nothing records whether it exists. I will set ActiveConfigExists from IsActiveConfigAvailable() at that point, which means the main unit now needs UWorldOfTanksInfo.h. Checking once at start-up keeps FormShow cheap. The cost is that the flag can go stale: the config may vanish while the program runs, so the action's handler has to cope with a missing file rather than trust the flag. I still need to confirm that the handler reports a missing file through the status bar with the leFileNotFound text and leaves the current config alone.

In the table of expected action states, aLoadActiveConfig stays "00000", since the test machine has no game. I'll add a note to that row so nobody thinks the all-disabled pattern is a bug.

The new test should pin down the stale case. It enters SeveralPanels, confirms the item is disabled, sets ActiveConfigExists to true and confirms the item becomes enabled. It then points WINEPREFIX at an empty directory under the test dir so no game can be found and executes the action. After that it restores WINEPREFIX, unsetting it if it wasn't set before, and clears the flag so later tests aren't affected. It checks that a config is still open, that its first file is still root, and that the status message begins with Lang(leFileNotFound).